Closing Vendrolix while a form such as the address form is open is refused without a word, and Exit only greys after someone has already tried to leave. Exit should be greyed the whole time such a form is open, and a refused close should say which form blocks it.

Today the frame-life test opens the address browser, inserts to open NameFr, and then picks File > Exit. Only after that does it wait for the ">>--->>> Exit" tool button to grey, before cancelling the form and expecting Exit back. That order encodes the old behaviour, where the refusal only shows up once a close is attempted. With the new behaviour, CloseRefused() is true while a flag refuses the close, and Exit is greyed then. A refused close also puts up a "Close Vendrolix" box naming the form, and the closer can ask which procedure holds it through CloseRefusedBy().

So the Exit menu step has to go from this test. With NameFr open, the item is probably already disabled, so choosing it proves nothing. If it does reach the frame, it likely leaves a message box open, which this end-to-end run does not expect. The test should instead pin down three things: opening the form alone greys Exit, the program keeps running, and Cancel gives Exit back. The box text and the once-only telling belong in the frame unit test.